The Windows font family names of the designs are written out in several places: file-local constants in each form, literal strings in the drawing and plot widgets, and again in the font substitution setup. The same name even goes under different identifiers in different files. A typo in one copy would silently pick the wrong font. These names should be defined once and shared everywhere they are used.

Right now Form1 keeps its own anonymous-namespace constants kMeiryo, kTimes, kMaru and kMsGothic. Form2 has kTimes, kPGothic and kGothic. Another form repeats kMeiryo and kTimes. PhantomDrawing and PlotCanvas pass a literal "Times New Roman", and installFontSubstitutions spells every family out again. Substitution only works if the names match exactly, including the full-width characters in "ＭＳ ゴシック" and the half-width kana in the maru gothic name. So each copy is a risk. I'll put the five families, kMeiryo, kTimes, kMsGothic, kMsPGothic and kMaruGothic, as inline const QStrings in the header that already declares designFont and installFontSubstitutions. Inline variables give one object per program, and every form already includes that header. This beats adding a constants header of its own.

In this file I drop the local constants and rename kMaru to kMaruGothic at its two uses. kTimes, kMeiryo and kMsGothic now resolve to the header's names. Form2 likewise moves to kMsPGothic and kMsGothic. Any local constant left behind with a shared name would make unqualified uses ambiguous, so every file needs a look. Nothing should change on screen. A test could check that each shared name equals the family the forms used before and that QFont::substitutes for it gives the mapped installed fonts.